When a preferences preset holds an anchor value outside 0 to 8, the reader silently clamps it and applies the preset anyway. The panel itself would never hold such a value. A preset carrying one should be refused as a whole, as other preset readers now do, rather than applied with a quietly altered anchor.

ReadPrefsPresetBlock reads "Ff" as a short into prefs.anchor. It sets the anchor to 0 when the record is initial or the key is missing, then clamps it to [0, 8]. The clamp hides a bad number, so an out-of-range anchor from the file becomes 0 or 8 with nothing noted. The other preset readers (text adjust, page settings, barcode holds) now call NoteRefusedPresetNumber when a read value would be changed by a hold, so the store can refuse the record. I do the same here. Before the clamp, if the anchor is below 0 or above 8, I note the refusal. The clamp stays, so the value is still sane for any caller that applies it anyway, and probably for art tags too. A default of 0 from a missing key or an initial read is within range and is not noted.

This only needs the include of preset_number_rule.h. Tests should pin down three things. An anchor of -1 or 9 in a record gets it refused while a preset is being read. Anchors 0 and 8 pass. A missing "Ff" is not refused.